The wizard tests wait for the dock to join a network with a bare 5-second timeout written inline at each call. Other dock and search tests wait the same way. These waits should all use one shared, project-wide bound for "an event should have happened by now". Then slow machines don't cause flaky failures, and the limit can be tuned in one place.

In this file, two tests call the dock's WaitForNetwork with a literal 5s near their end. One is the full wizard road, which expects "Office". The other is the CancelEverywhere parameterised test, which expects "" after the cancel. That 5s is real wall-clock time spent waiting on the dock's radio thread. It is separate from the simulated time the driver advances with Advance(5s) or Advance(10s), so the two are easy to confuse. The same 5-second wait is repeated across the printer-search and setup-assistant tests. The dock simulator tests also had their own local Eventually poll loop.

I'm including the shared test-wait header and passing Platform::Testing::kEventBound instead of 5s. That keeps every "wait for an asynchronous event" in the tests on one bound. I'm not changing the simulated Advance amounts. They express the scenario's timing, not how long to wait, so they stay as written. What the assertions check does not change: the same network names are expected and the same message-box counts follow. A wait that times out should still fail as clearly as before.